Mailboxes now have a setting for whether the password may go over an unencrypted connection to a server on another machine. It is refused unless the user allows it. The command-line config tool cannot express this choice. An account added with `norva-cli config add-account` always gets the refusal, with no way to opt in. `config show` also doesn't say which mailboxes allow it. Add an `--allow-plain-password` switch to add-account and make the listing show when a mailbox permits an unencrypted password. Scripted setups for plain-connection servers should work without opening the options window.

Today AddAccount hands Flags two lists: the options that take a value, and the bare switches such as --password-stdin, --default and --smtp-auth. It then fills the new MailboxAccount field by field: the users, passwords, Pipelining from --pipelining on|off, then the schedule from the options page. It never touches PlainPassword, so the struct default kPlainRefused applies. Any account made from the command line is therefore one the check cycle refuses to log in to over None security when its server is on another machine. Show prints the timeout, "no pipelining" and "default" on one line and says nothing about this choice.

I'm adding --allow-plain-password to the switch list, since it is a yes/no decision made at creation. I'll set PlainPassword explicitly to kPlainAllowed when the switch is present and kPlainRefused otherwise, rather than leaning on the struct default, so the intent is visible next to Pipelining. I deliberately don't use kPlainAskOnce here. That value is for mailboxes from files that predate the choice. Someone running add-account is stating their choice now, and asking them later in a message box would be odd. The usage text gets the new switch on the add-account lines.

In Show, I print "password unencrypted allowed" whenever the value is not kPlainRefused. An older mailbox at kPlainAskOnce still sends its password until the user answers, so listing it as allowed describes what actually happens. This also matches the accounts page, where chkPlainPassword is ticked for anything other than refused. Tests should cover four things: add-account without the switch stores kPlainRefused, with it stores kPlainAllowed, show prints the phrase for allowed and ask-once but not for refused, and the usage text names the switch. Whether the options Save writes the new key for a CLI-added account probably still needs a look.